Several test files each carry their own copy of the code that runs cvtool and collects its exit code and output, with small differences between the copies. I want one shared way for tests to run the tool, so it is fixed and maintained in a single place.

In this file, runCvtool builds a shell command from CORVANE_CVTOOL and the arguments, sends stderr to /dev/null, reads stdout through popen in 4096-byte chunks and returns WEXITSTATUS of pclose, or -1 when popen fails. Another test has the same code. A third captures stderr by redirecting it to a file in its TempDir and reading that file back into a ToolRun. Each copy is a separate place to fix, and the shell redirection probably ties all three to a POSIX shell.

I will put one helper in the shared test support, returning a ToolRun with code, out and err. I will keep each file's local runCvtool as a thin wrapper, so no call site has to change. Here the wrapper copies out and returns code. In the stderr test the TempDir parameter becomes unused, and stderr has to come from the helper itself. The shared helper should keep -1 as the code when the tool cannot be started, as the old copies did. The existing tests should still pass without edits, which would show that exit codes and stdout come back as before and that stderr is still captured where a test checks it.